When a download ends, the stock list (brand_code.csv) is replaced with whatever came back, without any check. If the site answers with a short or damaged list, for example with industries missing or empty, the good earlier list is overwritten and nobody notices. Before replacing it, the run should compare the new list with the earlier one, limited to the current selection. If the new one looks unlike the site's list, the window should ask, with No as the default. The command should keep the old list unless `--accept-shrink` is given. The command also needs to tell a failure while writing the list apart from other failures.

Today `WriteOut` opens the file as soon as the rows are collected. It walks every slot up to `count_`, splits each row with the local `SplitRow` (drop the first five bytes, then the market up to the next comma, skip the name, and take the rest as the industry), filters by market label and industry name, and writes the rows that pass. `Execute` catches anything thrown, discards the file, shows the error box and returns `RunEnd::Failed`, whatever stage it came from. There is no point at which the new list is weighed against the old one. A fetch that returns too little therefore replaces the user's list with a smaller one.

I want the decision made before `file_.Open`. Then keeping the old list touches nothing on disk and needs no discard. So I first build the selection: the slots that pass the filter, and a `ListShape` of their fields. I read the earlier file with `ReadStockListRows`, filter it by the same selection, and ask `FindSuspectList` whether the fresh shape compared with the earlier one, together with what was fetched, looks wrong. The earlier list has to be filtered by the current selection. Otherwise a user who narrowed the selection would see an honest shrink flagged as suspect. For that, the old and new rows must be split the same way, so I drop the private `SplitRow` here in favour of the shared `SplitStockRow` and `IsStockRowSelected`. The write loop then just uses the stored slot indices instead of filtering again.

`FindSuspectList` needs to know how much was actually fetched, so I count industries in `CollectIndustry` and rows in `TakeRows` into `fetched_`, resetting it at the start of `Run`. The answer comes from a new `RunView::AskToReplaceSuspectList`. The Qt view asks a yes/no question about replacing brand_code.csv. The terminal view follows its accept-shrink option. `StatusLine` returns false, and `FakeUi` records the facts and returns a configurable answer. A "no" leads to `EndKept`, which goes back to idle, sets a status text saying the list was not updated, and returns the new `RunEnd::Kept`. The command maps that to an error exit that names `--accept-shrink`.

The second need is `WriteFailed`. I set a `writing_` flag right after a successful open and clear it after `Close`. In the catch block, a flag still set means the error came while the list was being written, so the new list is not in place. One exception: `Close` can fail on syncing the folder after the file was already replaced. For that case I rethrow inside a helper and compare the `IoError` message with `UnsyncedSaveMessage()`. If it matches, the outcome stays `Failed`, because the list did change. I clear `writing_` before returning so a later run starts clean. The command maps `WriteFailed` to its cannot-write exit with the last error.

Edge cases. On a first run there is no earlier file, and `ReadStockListRows` returns an empty vector, as it also does when reading fails. `FindSuspectList` probably treats an empty earlier list as nothing to compare against, but I should confirm that, so a missing or unreadable old list never blocks a write. A selection that yields zero fresh rows against a non-empty earlier list should be flagged. An abort during collection still returns before any of this runs.

Tests should pin down several things. When the answer is no, the old file is byte-for-byte unchanged, a "suspect:" event is recorded, the status text says the list was kept, and the result is `Kept`. When the answer is yes, the list is written and the result is `Finished`. A normal shrink caused by a narrower selection asks nothing. A write error partway through returns `WriteFailed`, while the unsynced-folder error returns `Failed`. No earlier file means no question.